The transfer code decides in three places (on the first upload block, on an upload that closes without data, and when a download connects) whether a transfer still has to open its local file. Each place spells out the same three-part test by hand, so a change to the rule could easily miss one of them. The download close path also frees a server-owned stream inline and does not say why an application-supplied stream is left alone. I want one shared rule and one release path for owned streams, with no change in behaviour, so the transfer code stays consistent as it grows.

Today UploadDataAvailable, UploadClosed and DownloadConnected each test the same thing: `!Client.StreamOwned && !Client.LocalFilePath.empty() && Client.TransferStream == nullptr`. That means the transfer names a local file, and no stream exists yet, neither one the server opened nor one the application supplied through a hook. In UploadClosed the test also wraps awkwardly across two lines behind the aborted, error and connected checks, which makes the real condition hard to read. The need is simple. The rule is the same in all three places and should be written once, with a name that says what it means.

I'll add a small free helper, FileNotOpenedYet, next to BlockBuffer and ConnectErrorText. It takes a const client and returns exactly that conjunction, with a one-line comment saying it covers both the server's own stream and a supplied one. I'm keeping it a plain helper rather than a member of TFtpCtrlSocket, which would mean touching the socket class just to share a predicate the server logic owns. The three call sites then read as intent. UploadClosed keeps its own TransferAborted, error == 0 and DataConnected checks in front, so an upload that brings no data still leaves its file, as before.

In DownloadClosed, the inline delete, null-out and flag reset becomes a call to Client.ReleaseTransferStream(), guarded by StreamOwned. I still need to confirm that this method deletes the stream, sets TransferStream to nullptr and clears StreamOwned, exactly as the inline code does. If it doesn't exist yet or does less, it has to be written or fixed. I'll add a comment saying that a supplied stream is deliberately left for the application's closed hook to free. The later branch, which nulls TransferStream on an aborted transfer with empty status, I leave as it is.

Tests should pin down the following. An upload whose first block arrives creates the file. An upload that closes cleanly with no data still creates an empty file. An aborted upload, or one that closed with an error, does not create it. A download with an application-supplied stream sends from that stream's current position and never opens LocalFilePath. A missing file on download still gives the not-found reply. After a download closes, an owned stream is freed and StreamOwned is false, and a supplied stream is not deleted by the server.